Switching the interface language reinstalls translators by removing and deleting every translator installed earlier. If some other code has already removed and deleted one of those translators, the language switch touches freed memory and can crash. Switching languages must survive translators that are already gone.

Right now `installed` is a plain `QList<QTranslator*>`. `install(application, languages)` walks it, calls `QCoreApplication::removeTranslator` on each entry and deletes it. The list never learns when a translator it holds is destroyed somewhere else. A second language switch after that would pass a dangling pointer to `removeTranslator` and then delete it a second time. I don't know for certain which code deletes translators this way, so I'd rather guard the list than rely on every caller behaving.

Holding `QPointer<QTranslator>` fixes this cheaply: the pointer becomes null when the object is destroyed, so the loop can skip null entries and remove and delete only the live ones. The alternative is to parent the translators and let Qt clean them up, but that would change who owns them. Keeping raw pointers and trying to stay in sync is fragile. I need to check whether other uses of `installed` in this file still compile with the element type changed and whether any of them need the same null check. A test should delete one installed translator externally, switch languages, and confirm there is no crash and the new translations apply.